Alternative verb forms that sit on a row of their own, such as "hast" for "have" or "art" for "be", are read as if their row's own model were the verb. They should carry the number of the verb they belong to, and "art" should read as "are" does. Otherwise these forms get wrong verb readings.

Right now ReadEnglishVerbSlot always adds the reading with the row's `model` byte and the verb number 0x8000 plus the slot. The `flags` byte is ignored for this. But for alternative forms filed on their own row, a `flags` value that is nonzero and below 128 names the verb they belong to. So "hast" ends up reported under its own row's model instead of "have". I'll take that value as the mark whenever it is in that range, and fall back to `model` otherwise, so ordinary rows with flags of 0 or 128 and above keep their behaviour.

"Be" needs one more rule. When the mark is kBeModelByte, differs from the row's model and the slot is 0, the form is the "thou" present ("art"), so the verb number becomes 0x800A, the one "are" reads as. I should check that 0x800A really is what "are" produces. The keepCount and remainder handling stay as they are. Tests should pin "hast" reading as "have", "art" reading like "are", and unchanged results for a row whose flags are 0.